In TurnOutput, a turn's events and the error event written at the turn's end reach the output by two different routes. Regular events build into a reused buffer and are written with WriteLines. The end-of-turn error builds a separate line and is written with WriteLine. Both should be formatted and written the same way, so that changes to event line output happen in one place and the two routes cannot drift apart.

Today Write clears line_, appends the event notification line for the session id and turn id, adds a newline, and hands it to out_.WriteLines, all under mu_. The end path, when error is non-null, instead calls out_.WriteLine with a string that EventNotificationLine builds from an ErrorEvent with code 0. That is two formatting helpers and two writer calls for the same kind of line. I'll move the buffer-and-write sequence into a private helper that expects mu_ to be held. Write and the error branch of the end path both call it. Write still returns false once ended_ is set, and the end path still sets ended_ before writing the error. The error line now reuses line_ with no extra allocation.

I'm not inlining the sequence twice, because that keeps the duplication. I'm also not taking the lock inside the helper, because the end path already holds mu_ while it decides ended_ and the status, and std::mutex isn't recursive. If EventNotificationLine has no remaining callers, it can probably go, but that needs a check. A test should show that an ended turn with an error emits exactly one newline-terminated error line, in the same form as a regular event, and that Write after the end returns false and emits nothing.